The teacher, class and division choice lists are built separately in several modules, each with its own query and ordering. Divisions sort case-sensitively in some places and case-insensitively in others. Every screen and report should list teachers, classes and divisions the same way from one shared definition.

This file has its own classEntriesInOrder and classDivisionEntries helpers. Near-identical queries appear in the allotment, time-table, combined-group and register code. The class query orders by ClassOrder, ClassCode. The division query here orders by DivisionName, DivisionCode with no NOCASE, so it can order names differently from the allotment version, which uses COLLATE NOCASE. The time-table code sorts in C++ instead. I am moving the lists into masters as classComboEntries, divisionComboEntries and teacherComboEntries. Names sort with NOCASE and codes break ties. A withBlankEntry wrapper covers callers that need a leading blank.

With that in place, both helpers here go away. Their callers probably need to switch to the masters functions, and I still have to check each call site. The shared division query also filters out ClassCode and DivisionCode values that are not positive, which this version did not do. A test should pin down the case-insensitive division order, ties broken by code, and the exclusion of zero codes.